When a user types a long number followed by a unit word into a number or angle field, such as "1234.5678 in", the unit word is dropped. Only the first 10 characters are read, so the wrong unit applies. The whole typed text should be read.

Today UnitText_Read first cuts its input to a prefix of `maxChars` UTF-16 units. It uses the Prefix helper, which decodes code points and counts anything above 0xFFFF as two units. Only then does it scan blanks, sign, digits, the locale's decimal separator and exponent, and then the word. Both UT_AngleConverter::parseString and UT_NumberConverter::parseString pass 10. For "1234.5678 in", nine characters of number plus the space use up the budget, so the word is cut off. The reading then names no unit and the value is taken in the entry unit. Raising the limit would only move the edge. Taking the number alone from the whole text and limiting only it would still need a cut rule that nothing seems to ask for.

So I am dropping the parameter and the Prefix helper, and UnitText_Read reads the whole text. I also need to update both callers and the header comment of the converter whose parseString comment says "first 10 characters". Any other callers of UnitText_Read probably need the same edit. Tests should pin down that "1234.5678 in" yields the number and the word "in". A short entry like "5 in" should read as before. A text with no leading number should still come back empty.